The particle update is slow when a system holds many particles. It walks the array several times per step and works out every particle's motion from its angle each step. It should run faster, but it must still give bit-for-bit the same particles, so that games seeded alike keep behaving identically.

Today the update goes over the packed particle array in separate passes. AgeParticles ages particles, spawns their step and death particles and removes the dead. MoveParticles is another loop. For every particle it looks up the type, and in the steered case it also works out cos and sin of the direction times the speed. Most particles keep the same speed and direction from step to step, so that trigonometry is mostly repeated work. I want one pass that ages, moves, colours and removes particles. Per-type facts get worked out once per update: whether the type is steered by gravity or attractors, whether it wiggles, and whether its colour changes over life. Each particle also caches its last motion, vx and vy, together with the v_speed and v_direction it came from. v_speed starts at -1, which never matches a real speed because speed is clamped at 0 or above, so the first step always computes fresh. The cache is reused only when the speed and direction compare exactly equal, which keeps the results bit-identical.

Caching the motion on the particle is better than recomputing on each lookup. It survives changers switching the type, and a mismatch simply means the cache is ignored. Wiggling and steered particles will recompute every step. A test should fingerprint every field of every particle in a system that uses every feature, with and without a changer. The expected value is taken from the current update, so the new one must match it exactly.